The search engine currently drives the main window's widgets itself. It switches the status bar into two panels and sizes them from the window's width, shows and hides the progress bar and sets its maximum, and writes the Stop button's French captions. So the engine knows about layout and wording it should not care about, and its tests check widget state rather than what the run did. The engine should only report the run's progress: which phase starts and ends and with how many files, the folder being walked, the pair being compared, and progress. The window should decide how to show all of that.

Today the duplicate comparison calls a series of presentation setters on SearchUi. It calls setStatusPanelMode and setStatusPanelWidth, computing a half-width panel from clientWidth. It calls setProgressVisible and setProgressMax, setStatusPanelText for the two names, setStopCaption with "Arrête les comparaisons", and processEvents to give the window a turn. The duplicate tests mirror this. They set a fake width of 901 and expect a panel of 450, expect a progress maximum of 252, read panelText to find the pair, and check that panelMode and progressVisible are false again after a stop. Those checks are about a status bar, not about finding duplicates.

The cause is that SearchUi is shaped like the window's widgets rather than like the run. Every layout decision, such as half the client width, the caption text, or when the bar appears, lives in the engine and is repeated in every engine test. I want SearchUi to carry news instead: a phase started with its file count, a phase ended with its count, a folder entered, a pair compared, a progress position, and an event turn. The window, T_EcrPrin, then maps those onto Etat, Progress and BtnStopRtn itself.

The code suggests a cheaper route: keep the setters and just move the width arithmetic into the window. That still leaves the engine choosing when panels and bars appear and what Stop says. The fake would still have to model widgets, and the "restored window after stop" checks would still be about panel flags. With phase events, the fake records strings such as "+Comparison" and "-Comparison 3", and "nothing is under way" becomes simply that the last entry is not a start. That is much closer to what the test wants to assert.

In this file, onProcessEvents becomes onEventTurn, and panelText becomes the fake's pair. The stop-caption check becomes an exact phase list: a start, then an end carrying the three files of the scene. The stop test checks that currentPhase() reads "Comparison" during the run and is empty afterwards. The long-pair test is the edge I care most about. When Stop arrives inside a single big pair, the phase must still end, and end the same way as after an ordinary step, so phases.back() must be "-Comparison 2". Otherwise the window would be left in comparison layout. The progress test drops the width setup entirely and checks that the comparison's count, comparisonFiles, is 252. It keeps the checks that panel pairs contain "twin1|twin2" and that progress positions only move forward and never pass the end.

Other pieces move with this. FakeSearchUi is rewritten to record phases, folder, pair, progressPositions, eventTurns and the start, results and end flags. The search-run tests swap resultsMode, popupEnabled, dirListFocused and stopCaption for started, resultsShown, ended and the phase list. Their stop-during-collection hook reads folder instead of statusText. The main-window test takes over the presentation checks: the Stop captions per phase, Etat's last folder text, panel widths and texts, the Progress maximum and value, and an empty second name clearing its panel. The engine code itself still needs a look to make sure every path, including an early stop and a run without files, emits a matching phase end.

The tests should pin down the exact order and counts of phase starts and ends, that a stop always closes the open phase, that the pair reported is names and not paths, and that progress never goes backwards. The French log line "Comparaison des fichiers présumés doubles" stays asserted as before.